When a nub's input device goes away during a game (for example, because its node is re-registered), reading input should not stall or fail. The lost nub should read zero, and the buttons and the other nub should keep working normally. Only losing the button device should end the game, since without buttons it can be neither played nor left.

Today the controller layer reads input through `pnd_evdev_catchup`. It is probably unclear what happens when one descriptor's reads start failing. The loop may give up on the whole frame, or keep polling a dead descriptor that stays readable to select. The evdev layer should treat a read error or end of file as a dead device. It should close that descriptor, mark it -1 in `pnd_evdev_get_fd`, and read the remaining devices in the same frame. The catch-up should fail only if the buttons die. I prefer this to failing the whole catch-up on any error, because a nub vanishing is recoverable and a game should not end over it.

To test this, the fake devices need two new things. `removeDevice` makes reads fail while the descriptor stays selectable, which models a re-registered node. `hangUp` gives end of file. At the controller level, I want a test that keeps the last nub value from going stale. It removes nub 0 after it has read 40 and checks that `nub0X` and `nub0Y` read zero. It also checks that `nub1Y` keeps updating, from -30 to 25, and that HOME presses and releases still register across frames. The controller probably needs to zero a nub whose descriptor is gone, instead of keeping its last state.